newimage2, which makes the quick-look previews of a new frame, is still a standalone program. It talks straight to the process, the clock and the file system. Because of that it cannot be exercised without real waits, real child programs and real files under the site tree. The other camera tools are moving onto the shared system interface with a common error guard, and newimage2 should follow. The command line, the messages, the exit codes and the order of work must stay as they are. This lets its behaviour be checked in tests and keeps all the tools consistent.

Today newimage2 is its own main. It prints a usage line and returns 0 when no argument is given. It parses argv[1] with whole_number, and on a bad number it prints "newimage2: not an observation number:" with at most 40 characters of the argument and returns 2. It then sleeps three seconds with std::this_thread and runs ccdpeek on /data/d<obsnum>.ccd through qor::run. If that returns 0, it mkdirs /data/fits with mode 0777 and copies /u/tarnu/status/last1.jpg into it as d<obsnum>.jpg. Last, it runs ccd2fits with a 120-second limit and returns ccdpeek's status. Every one of those effects is a direct call, which is why nothing here can be tested without the observatory around it.

The siblings (ccdtemp, keyshow, varshow, keyset, expstart) are becoming functions in namespace qdb that take a qor::System& and Args and wrap their body in qor::guarded with their tool name. I will do the same. The function will be newimage2(sys, args). Printing goes to sys.print, the wait to sys.sleep, the child programs to sys.run, and the folder and file work to sys.make_folder, sys.read_file and sys.replace_file. I could keep main and only swap qor::run for an injected runner, but that still leaves the sleep and the file calls fixed to the real machine. Following the shared shape also means guarded can probably handle failures in one place, as for the others.

The three-second delay and the ccd2fits limit should no longer be literals local to this file. Expstart's poll already reads as a named delay, so I will use newimage2_delay and fits_limit, probably from tools.h, and check there that fits_limit keeps its value. The explicit fflush calls go away. I still need to confirm that sys.print and sys.run keep our output ahead of the child's. whole_number can take a std::string now. Its rules stay the same: reject an empty argument and trailing characters, and reject anything outside int range or with errno set. The 40-character cut becomes substr(0, 40). The usage check moves to args.size() < 2, which assumes args[0] is the tool name, as in keyshow. The dispatcher that maps names to these functions needs a look so it lists newimage2.

Some behaviour has to carry over exactly. The preview copy happens only when ccdpeek succeeds and last1.jpg can be read. The folder call must not fail just because the folder already exists, since mkdir's result was ignored before. ccd2fits still runs whatever ccdpeek returned, and the exit status stays ccdpeek's, not ccd2fits's.

A test with a fake System should pin down several things. A missing argument prints the usage and returns 0 without running anything. Inputs like "12x", "" or an overflowing value return 2, and a long argument shows only 40 characters in the message. A valid call sleeps once for newimage2_delay and runs ccdpeek then ccd2fits, in that order and with fits_limit. The jpg is written to /data/fits/d<n>.jpg only when ccdpeek returns 0 and the status image exists. The return value is ccdpeek's.